The undo journal kept in the lock is replayed no matter who wrote it, so anyone who can only create files in the lock could get installation files deleted or moved. The journal should be acted on only when this program's account or an administrator owns it.

Today ulRead loads the journal with sbAppendFile(&data, path) and goes straight to checking the header and records, never looking at who owns the file. I want the ownership check done on the same open handle the bytes come from, not on the path afterwards, so that a file swapped in at that name between the two steps cannot pass. So I open the file once with osFileOpen, call osFileStreamOwnerTrusted on that stream (root or our euid on POSIX; SYSTEM, Administrators or our token's user or default owner on Windows), read through sbAppendInputStream, then close it.

When the open fails, read stays false and the existing no-journal path runs as before. A journal that reads fine but is untrusted is logged under logCatZip, passed to needsAPerson (probably so someone looks at it), cleaned out of data, and ulRead returns -1. This includes an empty or truncated one, which would otherwise count as a log with no records. A test should check that our own journal still loads. It should also check that one owned by another account returns -1 without being replayed, though creating such a file probably needs elevated rights.